Reading a profile file section by section means re-reading the whole file once per section, and there is no way to list the sections a file contains. Callers moving to a data store need every section with its entries, in file order, from a single read.

Today the profile-file helpers answer one question per call. readProfileSection collects the entries of every section with a given name, and readProfileKeys lists that section's keys. Each call rereads the file through readLines. A caller that wants everything, such as a store loading all closures or all balances, would have to know the names first and pay one read per section. I am adding a single pass over readLines. It reuses sectionName and parseEntry. It starts a new section each time a header appears and appends entries to the last one.

I keep a repeated name as a separate entry instead of merging it. File order stays intact, and the caller can decide how to merge. Lines before the first header belong to no section and are dropped. Tests should pin down several cases: file order, a repeated section listed twice, duplicate keys kept, an empty section present with no entries, leading lines ignored, and a missing file giving an empty list.